The UpperCasesSingleByteLettersOnly test for ReadUntilChar builds its input from a temporary string that no longer exists once the input object is constructed. Reading from it is undefined behaviour, so the test can fail or pass by accident. It should read from a buffer that stays alive.

The test concatenates `text + ">"` and wraps the result in a `std::string_view` passed to `CdfInput`. That concatenation produces a temporary `std::string` that dies at the end of the declaration. `CdfInput` probably keeps a view rather than a copy, so when `ReadUntilChar` later scans for `'>'` it reads freed memory. The test can pass by luck, which hides the bug and undermines what it claims to check: multibyte characters such as 0x83 0x61 pass through unchanged while single-byte letters are upper-cased.

The simplest fix is to put the terminating `'>'` directly into the `text` literal and build the view from `text` itself. That local outlives `input`. I could instead add a second named string holding the concatenation, but one literal is clearer. The expected output stays "ABC\x83\x61XYZ\x82\xa0Q", without the terminator. Other tests in the file that build `CdfInput` from a temporary probably have the same problem and still need a look.